Exporting a document whose source file name is very long can fail. The output names (the base name plus endings like "-table-<n>.csv", ".docx" or "-images") can exceed the file system's name limit. Every export format should still be written. Colliding long names must remain distinct.

Today the export base name is the source stem as it is, from baseName, and the export planners build collision candidates by appending " (ext)" or " n" to it. Nothing checks the length. A stem near 255 bytes gives names too long once "-table-2147483647.csv" or ".docx" is added, so the write fails.

I will declare in this header a helper that cuts the base so that the longest ending still fits. That ending is the CSV name of the largest int table number. The distinguishing suffix is kept whole, and the cut falls on a UTF-8 character boundary. Bytes that are not UTF-8 are cut plainly.

Cutting after the suffix is added could drop the suffix. So both planners must fit each candidate before comparing it against the taken names. Names cut alike then fall through to " (pdf)" and " 2".

Tests should pin the 234-byte room, the kept endings, two-, three- and four-byte characters, that every format writes for a long source, and distinct planned names.